When a solve ends with "no feasible solution" or an unbounded objective, the report says only that. It never says why. A user with a large model has no idea which constraints conflict or what direction lets the objective grow. After such an outcome the solve should also explain the cause, checked exactly, and write that explanation at the end of the report so the earlier text stays the same. The explanation should also be available to the windows and to the command-line JSON output. It should never outlive the problem it describes, and it should be possible to turn it off.

Today solveLoaded() clears the previous exact check and the user solution, runs the solver, may append an exact section, then calls reportAppended() and returns a SolveResult. It carries outcome and check data, but nothing explains an Infeasible or Unbounded result. I want an analysis::explain step right after the exact check, guarded by a new m_explainAfterSolve flag (default on, with a setter), and run only for those two outcomes. The explanation goes into m_explanation and into result.explanation. Its lines come from analysis::explanationSection, and I append them to m_report after a blank line, but only when there are lines. The single reportAppended() call moves after this block so the view refreshes once, with the explanation included.

The search for a subset solves again, so it can take a while. I treat it like a solve: call m_view->solveRunning(true) around it and pass a stopRequested lambda so the user's stop command ends the search. If explain throws, solveRunning(false) still has to run before the exception propagates. I use a catch-and-rethrow for that rather than adding an RAII type just for this one place. The alternative would be to explain lazily, only when a window asks. But the CLI JSON output needs it right after solving, and the report is the natural place to show it, so doing it eagerly inside solveLoaded is simpler.

The explanation must not outlive its problem. I reset m_explanation at the start of solveLoaded, in GridTransfer after a successful parse, in openDataFile before openProblem, and in openModel. Otherwise a window could show the reasons for a model that is no longer loaded. Naming needs row and column names from the input grid, so explainNames() builds them through analysis::namesFromGrid using m_problem.N and M. The header gains the include, the result member, the accessor, the setter and the fields. The new explain window and the CLI's JSON "why" member use these. The CLI maps the explanation back to user terms.

Tests should check these things. An infeasible model and an unbounded model each get an explanation in the result, and its section is appended after a blank line at the report's end. An optimal solve leaves Kind None and appends nothing. Turning the flag off suppresses the whole step. Opening a file, opening a model, or transferring the grid clears a stale explanation. A stop request during the search ends it, and solveRunning is cleared on both the normal path and the throwing path.